The GNOME session tests fail when the build tree cannot be read by the unprivileged compositor user, for example when the source is cloned under /root. In that setup the session's user cannot run the tool or the test window program. The GNOME tests should work in that setup the way the KWin tests already do, so they run from any checkout location.

Today GnomeDesktop::runTool builds its command from toolPath() directly, and the GNOME test fixture starts the test window from ORVANE_TEST_WINDOW_PATH. Both are run as compositorUser through the session, so both fail if the build tree is closed to that user. KWinDesktop already handles this with its own runnableCopy, which copies the program into folder_/"bin" once and hands the copy to the compositor user with mode 0755. I will move that logic into a shared testing::runnableCopy(program, folder) beside handToCompositorUser, so both desktops use one version instead of duplicating it. KWinDesktop's method then just calls it.

In the GnomeDesktop constructor I will create folder_/"bin" after the folder is handed over, copy the tool once into a tool_ member, and have runTool use tool_. I will also expose GnomeDesktop::runnableCopy so openTestWindow can use a runnable copy of the test window program. The helper checks for the file before copying, so repeated calls for the same program reuse the existing copy. A test should run the GNOME suite from a checkout the compositor user cannot read and check that both the tool and the test window start.